Decoding the double-byte encodings is slower than it should be on ordinary text in those scripts, which is mostly long runs of two-byte pairs. The fast path handles each pair one at a time through the encoding's general pair-to-code-point logic and then goes back to look for ASCII before the next pair. I want pair-heavy text to decode noticeably faster. The output must stay exactly the same for every byte sequence, including pairs outside the basic plane, pairs that give two code points, invalid pairs and a pair cut off at the end of a piece.

Today decodeAsciiAndPairs loops over three steps. It copies an ASCII run with copyAscii. It stops if fewer than two bytes remain or p[0] is not a lead. Otherwise it calls Handler::codePointOfPair, returns on 0, and writes the result through output.put before going round again. So every pair costs the handler's pointer arithmetic and two index lookups plus the general put. Every pair also goes back through copyAscii, even in a long run of pairs with no ASCII between them. That per-pair overhead is where the time goes.

I'll build a flat lookup per handler type: 128 leads by 192 trails of char16_t, about 48 KiB. I fill it lazily from the handler's own isLead and codePointOfPair inside a function-local static, so it is built once and thread-safely on first use. Deriving it from codePointOfPair, rather than writing separate tables into the source, means the table cannot drift from the algorithm. An entry holds the character only when it is a basic-plane code point outside the surrogate range. Anything else stays 0: no mapping, a supplementary character, or whatever codePointOfPair returns for two-code-point pairs. On a 0 the fast path falls back to calling codePointOfPair and output.put, so those cases keep their current behaviour, and a true 0 from codePointOfPair still returns so handle() can deal with it. Trails below 0x40 are never looked up. I'll also add an inner loop that consumes a whole run of pairs before going back to copyAscii. After that run it returns when the piece is exhausted or the next byte is a non-ASCII non-lead, which covers a lone lead at the end. Table hits write straight through output.next(), the same way copyAscii does. I should check that the output buffer's room is guaranteed the same way it is for ASCII, since a pair yields a single unit.

Tests should compare every lead/trail pair against codePointOfPair. They should cover supplementary and two-code-point pairs, trails under 0x40, a lead as the last byte of a piece, and text that alternates ASCII and pairs.